The download progress figures are misleading. The time-left estimate is built from whole elapsed seconds. It shows nothing during the first second, and it drifts from what the transfer rate actually implies. For a server that announces no size, it even goes negative (for example −3). The rate is likewise divided by whole seconds, so it jumps as the seconds tick over.

The rate should be measured over the exact time taken. The time left should be the bytes still to come at that rate, and 0 when no size is known or nothing measurable has arrived. The rate is in KiB/s.

Today progressFigures truncates the elapsed milliseconds to whole seconds in p.Elapsed and uses that one value for both the rate and the remaining time. Remaining is the elapsed seconds scaled by size/received, rounded, minus the elapsed seconds. With size 0 that gives minus the elapsed time. Below one second it gives 0. For 3 of 8 bytes after 10.999 s it says 17 seconds, although 5 bytes at 3 bytes per 10.999 s is about 18. The rate is received/1024 divided by the whole seconds, so 3500 ms counts as 3 s.

I'll keep p.Elapsed as whole seconds, since it is a displayed counter. The rate and the estimate will instead use the elapsed milliseconds divided by 1000. The rate stays received/1024 and is divided only when that time is positive. This keeps the existing case where 1024 bytes at 0 ms reads 1.0. Remaining becomes (size − received) divided by (received / seconds), rounded with nearbyint like the percentage. It is set only when size > received, received is nonzero and seconds > 0. Otherwise it is 0. That covers an unknown size, nothing received, zero time, and a server that sends more than it announced. I prefer this over simply clamping the old formula, because the old formula is wrong even when positive.

The test gets a name that says what it pins down. It covers no size giving 0 with a rate of 4/3.5, the 10.999 s case now giving 18, and two sub-second cases: 250 of 1000 at 500 ms giving 2 s, and a finished 1000 at 800 ms giving 0. A realistic large case also goes in: 32,194,867 bytes with 163,840 received at 10 s, which is 16 KiB/s with 1955 s left. The trace gains the milliseconds so failing cases are told apart.

The header comment moves from "Kb/s" to KiB/s and describes the new estimate. The upgrader's displayed texts also switch to KiB in their own tests, and those strings still need a look wherever they are built.